The component-page tests are harder to read than they should be. Expected maintenance records are assembled from epoch numbers built with utc() and the aircraft ID, so a failure prints raw integers that nobody can check against a date. The tests also wrap the database lookup in a private helper, keep their own way of typing into a field, and repeat find(...) != npos checks with hand-added messages. The suite should read like the other page tests: expectations written as plain dates, shared fixture helpers, and short substring checks. None of the page's tested behaviour should change.

Today `records()` walks the `Maintenance` rows through `avt::query` and joins each column with commas, ending each row with a semicolon and writing a missing value as "NULL". `tCompleted` comes out as epoch seconds, so every expectation has to be assembled with `std::to_string(utc(...))` and `std::to_string(m_iACID)`. The result is correct, but a mismatch prints something like "1616149200,128,1,...", and the reader has to convert it by hand. I want the record string itself to be readable, so I'll build it in SQL. Each row becomes `strftime('%Y-%m-%d %H:%M', tCompleted, 'unixepoch')` followed by `printf` over `quote()` of the other columns. The rows are joined with `group_concat` in `tCompleted` order, and `ifnull(..., '')` keeps the "no records" case an empty string, which the delete test compares against.

That choice has consequences I need to get right. `quote()` leaves integers bare and writes NULL as NULL, so the columns after the date look the same as before. The date now stops at minutes, so seconds are no longer checked. None of the expected values use seconds. A row with a NULL `tCompleted` would make the whole concatenated row NULL, and `group_concat` would drop it, where the old loop printed "NULL". I'll note that in case such rows ever matter. The partial check after finishing the open entry becomes `substr(0, 19)` against "2021-03-19 10:20,0,": that is sixteen characters of date plus ",0,". Because `m_iACID` is 1, the expected strings can say 1 directly. The kill test's lambda then no longer needs to capture anything.

`sql1` only forwards to `avt::value`, so I'll call `avt::value` directly. The `card()` helper moves up from `CompEdit` to `CompPage`, because the plain component tests also read catalogue columns (part description, part number). It then replaces those hand-built SELECTs.

`typeInto` duplicates what the fixture's `enterText` is for, and `enterText` is already used elsewhere in the suite. I'll switch to it. One thing still needs a look: does `enterText` move focus off the entry the way `typeInto` did? Typing into `CompMarkHours` or `MaintDeferHours` only takes effect once the field is left, and the colour checks depend on that.

`parentPath` returned a path that every caller selected and freed in three identical lines. Folding that into `selectParent` removes the repetition and lets me use `ASSERT_TRUE` on `cmodFindCompID`, which a value-returning helper could not. A card that is not found then stops the helper instead of selecting a path built from an unset iterator.

The `find(...) != npos` checks become `EXPECT_TRUE(avt::contains(...))`, matching the other page tests. The explicit `<< text` messages go away; I assume `contains` reports both strings on failure, but that is worth confirming. In the mistyped-intervals table I'll drop the "lots" row for `CompMarkHours`. The "-5" row already pins down that a refused look-ahead keeps "12.0". What the tests should still pin down is unchanged: the same records, dialog texts and colours, now compared as readable strings.